The simplex map fit now runs on SIMD lanes, but nothing checks that its per-pixel results are right on realistic data. I want tests that fit knee-phantom series for every model (T2, R2, T1-SR, T1-IR, ADC). They should confirm that each instruction set matches the plain fit exactly and that the maps agree with a true least-squares optimum.

The test support header can only build synthetic series from a callback (makeFitSeries) and the benchmark T2 phantom (makeT2Phantom). There is nothing that makes a knee-phantom series for a chosen model, and nothing that knows each pixel's true parameter. There is also no reference fit that is independent of the simplex, so a lane kernel and the plain kernel could both be wrong in the same way and still agree. I am adding a declaration that builds the knee series for a model and returns the true p per pixel. T2 and R2 use the magnitude sample images at TE 10 to 80 ms. SR, IR and ADC use modelSignal plus Gaussian noise of 12 at a full signal of 2000, with ADC set to T2 * 2e-5. Pixels outside the object get a truth of 0.

For the reference I declare exactLeastSquares. For a fixed p the best S0 is a closed-form projection, yg/gg, so the cost depends on p alone. Golden-section search on log p within [pLow, pHigh] then finds the optimum. This is simpler than a second simplex and does not share its failure modes. It does assume the cost has one minimum in the bracket, so callers need sensible bounds. It returns FitPoint, so this header now has to include fit/simplex.h. The new test should check that the Avx2 and Avx512 planes are bitwise equal to Plain on every pixel, and that the maps come close to this exact optimum.